The `join` command always joins whole files. To drop an intro or a tail, or to take only a scene from each input, a user has to cut every file first with another tool and then join the pieces. The command should accept a start and end time for each input, given just before that input as seconds or as [[HH:]MM:]SS[.fff]. It should also offer a choice of cut: exact at the frames asked for, which re-encodes, or at key frames, which copies every packet as it is. Bad times, or a time left with no file after it, should be usage errors.

Today `ParseJoinArgs` walks the arguments once. Anything of two or more characters beginning with '-' is treated as an option until "--" is seen. Every other argument is pushed onto `args.inputs`, and `--project` appends the files read from a project. There is no per-input state at all, and the usage text for `join` describes only whole-file joins. The planner side now has a `TTrim` per file (optional In and Out) and a `TCutMode` of Exact or KeyFrame on `TJoinRequest`. `TJoinArgs` gains `trims` and `cut`. The CLI has to fill these.

The options need positional meaning. `--in` and `--out` apply to the next INPUT named, while `--cut` applies to the whole join. I could have used a syntax like `--trim FILE=IN-OUT`, but tying the times to the following argument keeps file names free of parsing and reads naturally on the command line. So I carry a pending `TTrim next` through the loop. When an input is pushed, I resize `args.trims` to match `args.inputs`, assign `next` to the last entry and reset it.

Project files bring in several inputs at once with no trims. After appending them I only resize `trims`, so those entries stay empty, which the request treats as the whole file. That keeps `trims` index-aligned with `inputs` in every path. A pending `--in` stays pending across a `--project` and lands on the next plain INPUT. That matches "before an INPUT" in the help. If the loop ends with `next` non-empty, the user gave a time after the last file, and I return a usage error saying that --in and --out go before the file they cut, rather than silently dropping it.

To keep `ParseJoinArgs` from growing further, the three options go into a small helper in an anonymous namespace. It returns an exit status or -1, and it advances `i` past the value. `--cut` accepts only "exact" or "keyframe". The time options use `ParseTimeText` from base/Names.h, so the header is included here. That parser rejects negatives, more than three fields, and minutes or seconds of 60 or more after a larger field. A missing value, or one that does not parse, gets a usage message with examples such as 1.5 and 01:02.500. I check for "--in", "--out" and "--cut" before "--". One caveat: after "--" ends the options, a file literally named "--in" is taken as input, which is correct.

I don't validate in-before-out or in-past-end here. Durations are known only after probing, and the plan's `PlanTrims` already refuses those with the file's label, so the CLI stays syntactic. A second `--in` before the same file simply overwrites the first. The help text grows a second usage line and describes both options, including that keyframe cuts copy packets only for the container families (MP4, MOV, Matroska, WebM, MPEG-TS, FLV). The other formats get re-encoded or refused, depending on the route.

Tests should pin down these cases:
- `--in 1.5 a --out 0:09 b c` gives trims {In 1.5}, {Out 9}, {} aligned with three inputs.
- `--cut keyframe` sets the mode, and the default stays Exact.
- `--cut fast`, `--in` with no value, and `--in -1` each give a usage error.
- A trailing `--out 5` with no file after it is an error.
- `--project` inputs get empty trims while a pending trim carries over to the next INPUT.